Three font-drawing paths each define their own private copy of the sprite alpha-blend flag as a bare 0x10 and pass it to sprite Begin calls. The flag should come from one authoritative definition, so the value cannot drift between files or diverge from the D3DX meaning.

Right now the bitmap font drawing path, the glyph-page builder and the D3DX styled-text path each declare kSpriteAlphaBlend = 0x10 in an anonymous namespace. They use it when they start a sprite batch. In the bitmap path that happens when drawFontText finds the sprite is not already in Begin. In D3DXFontInterface it also happens when drawStyledText hands the labels sprite back after drawing. Nothing actually misbehaves today. The problem is three hand-copied magic numbers standing in for a named D3DX flag, which invites silent mismatch.

I'll drop the local constants and pass D3DXSPRITE_ALPHABLEND directly at every Begin site. I won't move the local constant into a shared header, because the SDK name already exists and says exactly what's meant. The one thing I still need to check is that D3DXSPRITE_ALPHABLEND is reachable in each of these files and still converts cleanly to Begin's parameter type. A test should confirm that text and glyph pages still render with alpha blending, as they did with 0x10.